The server links (login over tcp, stun over udp) each write their own copies of the same connection log lines: the "openChannel!!!" line, the open-failed line, the link-up line and the link-close line. They also each repeat the rule that an address which cannot even start a connection is marked used. The text and format drift easily this way. We want one shared place for these lines and for that open-and-mark step. Each link should keep its own tag, and the messages should read exactly as they do today.

Today LoginLink::openChannel logs "openChannel!!!" under "[login]" and calls m_tcpLink->open(addr.ip, addr.tcpPorts). When that returns false, it logs "open tcp link failed, addr: …" and calls m_addrList->setUsed(addr.ip, true). onChannelConnected and onChannelClosed format the success and close lines by hand. StunLink does the same with "[stun]" and "udp". The only real differences between the links are the tag and the transport word.

The shared header already holds what the server links have in common, so I'm putting the four lines there as small functions in a server_link_log namespace. Each takes the tag, the other three also a kind string, and the close line also takes its level, because a link may not want ERROR. The open-then-mark step becomes a template, openServer. It takes the list, the address, the tag, the kind and a callable that does the link's own open. I use a callable rather than an ILinkBase-style interface because each link's open has a different signature (the tcp one takes the port list). The login lambda captures by reference. That works here because openServer calls it straight away and does not keep it. The current comment in openChannel collapses to a one-liner, since openServer's own comment now explains the marking.

Elsewhere, the header needs log_base_file.h for TransEngineLogLevel. StunLink's handlers switch to up and down, and its openChannel should probably move to openServer as well; that still needs a look. A test should check two things. First, a failed open marks exactly that address used and a successful open does not. Second, the formatted lines come out byte-for-byte the same as before for both tags.